The money-migration test does not cover the cost column of club signature plans (aclub_signature_point). Released databases hold values there with more than two decimals, and those must come out as correctly rounded cents after upgrade, the same as sales amounts.

The test seeds a database with rows shaped like released data from kReleasedData. It then checks each entry in kMoneyCells, meaning table, column, row id and expected cents, after the upgrade. Sales, sales_miles and sales_payment are covered today, and sales_miles.cost already uses a value with six decimals. Club signature plans have a money column too, aclub_signature_point.cost, but no row of that table is seeded. So nothing shows whether its values are converted or rounded. The migration code still needs a look to confirm it lists this column.

I am adding one realistic row, plan1 for account club m1, with every column the insert needs: pointtype, quantity, historic, dates and daypoint. Its cost is 49.899 and should become 4990 cents. That pins rounding to the nearest cent, not truncation to 4989, and it also touches a column that lives outside the sales tables.